When a box's letter draw comes up empty, which happens with a letter distribution whose last row is below 10000, the word finder should treat that box as a dead end. No word path may run through the box or jump over it. Today an empty letter is not handled as a blocker, so a word like STEN can be "found" across a gap that holds no letter. That corrupts the found-word list and the trace.

Right now clsGrid::Find stops a path only when Letters(x, y) equals a single space. That covers boxes outside the design and boxes already on the path. An empty string gets past that check. Appending it to mFindWord adds nothing, and mWordTrace.AddCharacter records a box that contributes no character. So on a row like S, blank, T, E, N, the finder reads the next boxes as "STEN" and reports it through an invisible gap. My fix is to read the letter once and return when it is empty or a space, with a comment listing the three cases that end a path. I would rather not rewrite empty draws into spaces at generation time. The test wants the box's letter to remain an empty string after the search, and a space already means out-of-design or on-path, so reusing it would blur those meanings.

The test in this file sets up "S.TEN", blanks box (2, 1), and limits the directions to 5. It checks that only TEN is found and that its path is (3,1), (4,1), (5,1). It also checks that WordsFound holds only TEN, the trace index is back to 0, the letter stays empty, and the fixture log is empty. Box clicks on an empty letter are a separate concern, covered in the word-validate tests.